With FEC enabled, the receive pipeline gives the audio sink a buffer as long as the repair window plus the jitter latency (412 ms for a 10 x 10 matrix). That nearly doubles end-to-end delay. The sink should get the same playback buffer as without FEC.

Today `sink` calls `playback_buffer`. When a repair window exists and the window plus the jitter latency exceeds `describe::kPlaybackBufferUs`, it builds a `DeviceBuffer` of that total. The period comes from the low playback buffer, or `kPlaybackPeriodUs` when there is none. Its comment argues that the sink must cover the stall while the decoder waits for a column repair. But `rtpjitterbuffer` already holds packets back for its full latency, and that latency is sized to the repair window. Keeping the same span again in the sink probably only adds delay.

So I'll have `sink` pass `describe::low_playback_buffer(cfg)` directly, as it does without FEC, and delete `playback_buffer`. Nothing else uses `kPlaybackBufferUs` and `kPlaybackPeriodUs` once it is gone, so I'll drop them from the describe header. The fec 10 x 10 whole-text test must pin down that the receive description keeps `latency=412` on the jitter buffer and no longer emits `buffer-time=412000 latency-time=10000`. I'll also retitle that test case to match.